The helpers that build the product-filter SQL and the Qt glue in the label screens use one-letter names like UP, N, D, Q and S. Reading the query code, you can't tell whether N formats a number or a null, or whether D converts a date or something else. Q means QString conversion in some files and something different in the SQL file. I'd like these helpers to have names that say what they do, so the query-building and UI code reads on its own. The generated SQL and what the screens show must not change at all.

In the file that assembles the product filter, three small helpers sit near the top. UP copies a string and shifts only the ASCII letters a to z to upper case, leaving every other byte alone. N turns an optional long long key into its decimal text, or an empty string when there is no key. D is a one-line forwarder to DataAmericana. FragmentoSlot calls all three when it builds the WHERE pieces for the name, reference, department, supplier, PIS/COFINS, ICMS and date-range filters, and SQLDataCompra uses D for its two purchase-date bounds.

None of this is broken, but it is hard to read. A line like "AND (M.COD_TRI_PC=" + N(o.edtPis) reads as if N were some numeric cast, when it really means "the key, or nothing". D hides the fact that the date is being turned into the American form the query expects. The other screens have the same habit. Q and S convert between std::string and QString, and Q in this SQL file is probably a different helper that quotes a value for the query. When the same single letter means different things in neighbouring files, it invites mistakes.

I'll rename the helpers to describe what they do. UP becomes LetrasMaiusculas, N becomes ChaveOuVazio and D becomes DataDaInstrucao. In the Qt files, Q becomes ParaQString and S becomes ParaStd. I'm leaving this file's Q alone for now. It does a different job, and renaming it would touch almost every SQL fragment, which would bury the meaningful renames in noise. I'm also not folding DataDaInstrucao into direct calls to DataAmericana. Keeping the wrapper gives one place that states which date format the statements use.

The bodies stay exactly as they are, and so do their edge cases. LetrasMaiusculas must still touch only a to z, so accented bytes and digits pass through untouched. ChaveOuVazio must still return an empty string for a missing key, and the fragment text around it stays byte for byte the same. The renames don't touch the quoting in the chkDataEmi branch either, which puts the two converted dates between quote characters. Because the new names are longer, some returns in FragmentoSlot go over the line limit. I'll rewrap them with the formatter. Some short cases fit on one line now, while others, like case 15 and case 32, break across lines, and none of the string contents change.

I still need to check where the old names are used. The helpers are probably file-local, but I'll search the project for any remaining UP, N, D, Q or S calls in the affected files before building. That way a missed call fails at compile time and can't quietly pick up some other overload. In the Qt files, every call site in Opcoes, ConfigDoPainel, PedeTextoQt, AtualizarGaleria, CriarPainel and the gallery panel has to switch together. The getText call in PedeTextoQt and the language label text in DesenharAgora get rewrapped as well.

A test should pin down that the output is identical. For each filter slot with its checkbox on, the fragment from FragmentoSlot should match the text produced before. That covers a name with mixed-case and non-ASCII characters, a department key both present and absent, and a date pair going through DataAmericana. SQLDataCompra should return the same lines for a given pair of dates and code. With the checkboxes off, every slot should still return an empty string.